Help › Topics in the main window does nothing except commit any cell edit in progress. Users have no way to read about the grid or other features from inside the program. Choosing Help Topics should open help pages in the current language. Those pages should follow a language switch, and the command should still commit the open cell edit first.

Right now frmMain::connectCommands wires mnuHelp_Topics to endCellEditOnly, which calls EndCellEdit and nothing else. There is a comment saying there is no help to show. What's needed is for the menu to open a help window. The frame already splits its commands into objects: DocumentCommands, GeneralPanelCommands and RadioCommands. The header keeps each one as a raw pointer created in buildWindow, and DocumentCommands and RadioCommands also have an accessor. So I'll add a HelpCommands alongside them rather than put the window handling in frmMain. It gets a forward declaration, a member pointer defaulting to nullptr, and a helpCommands() accessor, which also lets tests reach it. It is built from m_state, msgMemChannel and the frame.

I'll replace endCellEditOnly with helpTopicsCommand. It calls EndCellEdit and then Topics, so the "every command commits the edit" rule still holds. ApplyLanguage also has to forward to the help commands, so an open help window switches language with the frame. The new help window keeps a single instance, is not modal, and is brought to the front when reopened. Tests should check that Topics commits a pending edit, shows the first topic when new, reuses the same window, and reloads it after a language change.